The remote-folder controller hard-codes its Chinese user-facing text, such as the folder-change log line and the "cannot save site settings" message. Because of that, translators cannot localize these messages. They should go through Qt's translation system like the rest of the UI that is being converted.

In CRemoteController, OpenRow logs the folder change with a QStringLiteral containing the Chinese text. UpdateLocalFolder shows a QStringLiteral warning when m_sites.StoreSite fails. Both strings are fixed at compile time, so lupdate never extracts them and no .qm file can replace them. The wizard, the site folder tree and the add-favourite dialog are being moved to QCoreApplication::translate with a per-class context, and this controller should follow the same pattern. I'll use QCoreApplication::translate with the context "RemoteController" instead of tr(). I probably can't rely on this controller being a QObject with Q_OBJECT, and the other files already use the free-function form, which keeps things consistent.

The %1 placeholders have to stay inside the translatable source so that .arg(item.name) and .arg(m_sites.FilePath()) still substitute after translation. The source text stays Chinese, so with no translator installed the output is unchanged. I need to include QCoreApplication. I should also check whether the .ts files or the lupdate configuration need the new context. A test should confirm that, with no translator, the log line and the message still match their current text, including the substituted name and path.